Once built, the root controls persist for the rest of the process, sized to the first window. A second start in the same process, or a test wanting a different screen size, gets stale controls. Shutdown should free them so each start builds its own.

BuildRootControls currently makes the root panel, the two backgrounds and their children once, and a second call keeps them. ScreenManager holds raw pointers to all of them: rootForm, the three roots, topBar, bottomStrip, rightColumn, bottomBar, mapArea, mapBackdrop, the rightBoxes and bottomBoxes arrays and tooltipControl. Nothing ever frees or clears them, so their sizes are fixed by whatever client rect was current at the first build. Tests work around this with "if (!g_ui.rootPanel) BuildRootControls", which quietly shares one tree across tests.

I'll add a release call for shutdown that deletes the three roots and nulls every cached pointer, rootForm included, so the next build starts fresh. I'm assuming the roots own their children, which still needs a check. The declaration's comment should say that screens' forms must leave the tree first. Otherwise deleting the panel would probably also destroy forms that screens still own.

The tests in this area should use a per-test helper that builds and releases the roots. A test should pin down that every pointer is null after release and that a rebuild follows the new client rect.